Browsing a recovered volume still feels unlike a normal file manager. Folders mix in with files when the list is sorted. Folders show a size that says nothing about what they hold. Long names in the Icons view are cut off arbitrarily. A deep path overflows its bar. Some file types get a blank icon when the desktop has no icon theme. Pictures show no preview at all. Folders should stay first in each group. Icon names should wrap, and when too long they should keep their extension. The path should give way from the left. Pictures should show small thumbnails without freezing the window.

Today this test file covers the list model's grouping and sorting, for example sorting by size with the Deleted and Not deleted groups visible. It says nothing about folders as a kind of row. It also does not exercise the Icons view's naming, a path bar, type icons or thumbnails. I am building those pieces, and each one needs a behaviour pinned here that runs headless. So the file gains includes for the delegate, the path bar, the preview source and the thumbnail cache, plus QBuffer, QImage, QMenu and QPainter for the checks.

For sorting, I mark three of six records as directories and walk a table of column and order cases. In every case the folders lead their own group, and the two groups keep their place. Under Name descending the folders reverse along with the files. Under Size and Quality the folders stay Alpha then Zeta even in descending order, because a folder has no value of its own there. I also check that a folder's size cell is empty while a file's is not. With groups hidden, the folders still come first across deleted and live rows.

For the icon names, I call the static line breaker directly with a default QFont and a width of 116. A short name comes back as one line. A long sentence-like name breaks into more than one line but no more than kNameLines. Joined without spaces, those lines give back the whole name, so nothing is lost when it fits. A 205-character name must use exactly kNameLines lines. Its last line must still end in ".jpeg" and hold an ellipsis, and no line may be wider than 116 pixels by QFontMetrics. Testing the static function avoids painting and style differences.

The path bar test shows a 260-pixel bar with five long parts. The last part stays visible, the first hides, and the "..." button appears. Its menu's first action carries the first part's text and, when triggered, emits PartClicked with index 0, just as clicking part 4 emits 4. At 1200 pixels the button disappears and every part shows. With a single part, the up button is disabled. I use QTRY_VERIFY because the layout settles after resizing.

For type icons, the test runs on the offscreen platform, which has no theme. That is exactly the case where icons come out blank. For a spread of extensions, including an unknown one and none at all, I require more than 100 non-transparent pixels at 32 by 32. I also require a folder icon and a fallback for "image-x-generic".

Thumbnails are the subtle part. The cache takes a source factory, so the test can feed in-memory bytes and record every read. Get returns null at first and does not block; I wait for Idle. The checks are these. A 400 by 200 PNG becomes 64 by 32 and is blue in the middle. Junk bytes under a ".jpg" name are marked failed, and asking again does not read them again. A ".txt" is never read. After Clear the failure is forgotten, and the picture loads again. MakeThumbnail of non-image bytes is null. Elsewhere the main window needs to own one cache, hand it to both file lists, and clear it when the volume lease ends, before the lease goes away.